Putting text into a plain-text area scans that text for its wrap mode several times over, once to pick an order and again inside each refit. Replies can be large, so this repeated scan is wasted work on exactly the texts where it costs most. The area should decide its wrap mode once per text, while keeping today's ordering. The mode must switch before a text with a long unbroken run goes in, and only after such a text has gone.

Right now SetAreaText calls WrapModeFor(text) to choose a branch, and then FitWrapMode calls WrapModeFor on the same text again. The WrapAnywhere branch therefore scans it twice. The other branch relies on the comment's claim that textChanged refits the mode, then calls FitWrapMode anyway, which is a third scan on top of the one the KeepWrapModeFitted handler makes. The fix is to have SetAreaText compute the mode once and pass that mode to a small helper that only compares it against wordWrapMode() and sets it when it differs. The helper can sit in the first anonymous namespace, which removes the second one. KeepWrapModeFitted still has to compute from the document's raw text, so its lambda calls WrapModeFor and then the helper.

Once the mode is known, the sequence simplifies. If it is WrapAnywhere, I set it before setPlainText. In every case I set it after setPlainText. When the mode was already applied, that second call is a no-op because of the comparison. Any textChanged refit during setPlainText works from the same text, so it arrives at the same mode and cannot leave a different one behind. A test should check the ordering. It should record wordWrapMode() from a textChanged hook and confirm the mode is already WrapAnywhere when long-run text arrives. It should also confirm the mode returns to WrapAtWordBoundaryOrAnywhere only after ordinary text has replaced it, both with and without KeepWrapModeFitted connected.